CartolinkForm::FormProc hand-writes the whole static-procedure dance: look up the object, fall back to DefWindowProcW, dispatch to the member handler, and clear window_ on WM_NCDESTROY. This boilerplate is probably repeated in other window classes. The procedure should use one shared forwarding path so the lifecycle handling lives in a single place.

Right now FormProc calls WindowObject with the member pointer &CartolinkForm::window_ to find the instance. If there is none, it returns DefWindowProcW. Otherwise it calls HandleMessage and, after that call, nulls self->window_ when the message is WM_NCDESTROY. The ordering matters. HandleMessage still sees a live window_ during WM_NCDESTROY, and the handle is cleared only afterwards. Copying this by hand into every window class invites drift, for example clearing before dispatch or forgetting the clear entirely.

I am replacing the body with a call to ForwardToWindowObject. It takes the same arguments plus the member pointers for window_ and HandleMessage, so the helper can stay generic across classes. That helper, probably a template next to WindowObject, has to keep the exact sequence: the null-object fallback to DefWindowProcW, dispatch through the member-function pointer, then the post-dispatch reset on WM_NCDESTROY. Other procedures with the same pattern should probably move to it too, which still needs a look. A test should check three things. With no object attached, a message goes to default handling. During WM_NCDESTROY the handler still sees window_ set. Once the procedure returns from WM_NCDESTROY, window_ is null.